Each time an image is made the render target, a new framebuffer object is created for it, and switching back to the display deletes it. Drawing into the same image over and over therefore keeps creating and destroying GL objects. I want one framebuffer object per image frame that lives as long as the frame. When the frame is released, that object should be removed in the context that drew into it, even if another context is current at the time. An image whose context has already closed must be released cleanly.

Today `DrawSurface` owns the framebuffer object in `framebuffer_`. `Target` creates it, `Display` deletes it, and `OnTarget` tests whether it is nonzero, so every round trip through `SetRenderTarget` builds the object again and checks its completeness again. I want to move the name onto `TGLImageFrame`, where it can survive `Display`, and let `DrawSurface` keep only a plain `onTarget_` flag. A simpler-looking option is to cache the name on the surface per frame, but that fails for two reasons. Framebuffer objects are not shared between contexts, and the same frame can be drawn into from several contexts. So the frame also records the serial of the context that made its object. Binding reuses the object only when that serial matches the current context; otherwise it deletes the stale object and makes a new one. If the new one is incomplete, it goes straight away and binding falls back to the display framebuffer.

Deletion is the awkward part. The frame may go while a different context is current, so the delete call looks up the owning context by serial among the live ones. If needed it makes that context current just for the delete and then restores the previous one. If the owner has already closed, its objects died with it and only the stored name is cleared. The frame's teardown path probably still needs a look to make sure it calls this delete. The test should check several things:
- The name stays the same across three rounds of targeting.
- Each clear colour lands in the image.
- `glIsFramebuffer` still reports the name after `SetRenderTarget(nullptr)`.
- The name is gone once the image is dropped while the other context is current.
- Dropping an image after its context has closed works cleanly.